The game description tests are grouped under a fixture called GameDescriptionTest. In the test runner's output and in filters, that name only says "this is a test", which is already obvious, and it does not read well with test names such as APieceSetIsFinishedOnceRead or AMissingFileIsItsOpenError. The suite should be named for what it covers, reading a game description, so each reported name forms a plain sentence: GameDescriptionReading.APieceSetIsFinishedOnceRead. No test should change what it checks. Anyone filtering for these tests will need to use the new suite name.

Today the file defines an anonymous-namespace fixture, GameDescriptionTest, derived from ::testing::Test. Its constructor wires the description to a texture loader that returns textures from a local holder, and to a sound manager. Every TEST_F in the file uses it: the test that reads the build's real game.xml, the ones on piece sets, missing animals, parse errors, the limit of GameDescription::kMaxPionSets, sound registration, board centring, a board model that fails to load, and a missing file. Each test already has a name written as a sentence. The fixture name is the only part that does not read that way.

The reason for the change is readability, not behaviour. Google Test reports each case as Suite.Test. With the current name that gives GameDescriptionTest.TooManySetsAreRefusedBeforeTheyAreBuilt, where "Test" adds nothing and breaks the sentence. Naming the suite after the activity under test, GameDescriptionReading, gives a line that reads as a statement about reading a description. The tests cover only that path, from parsing and interpreting the XML through finishing the sets and placing the board, so "Reading" describes the whole group. A test that builds or renders a description would belong elsewhere anyway.

I also considered leaving the class alone and using a type alias, or splitting the tests into several fixtures by topic. An alias would leave two names for the same thing and still report the old one. Splitting would change more than this calls for, because all the tests share the same setup: the texture loader, the sound manager, the messages collector and the read helper. A single rename of the class, its constructor and every TEST_F first argument is the smallest change that fixes the reported name.

Nothing about the fixture's body changes. The protected members, the read helper's signature with its optional file name such as "data\\Ressources\\game.xml", and the documentXml and pionSetXml builders all stay the same. The constructor must be renamed along with the class, otherwise it no longer compiles as a constructor. Every TEST_F has to use the new name. If I miss one, Google Test fails to compile it, because the old fixture no longer exists, so the compiler catches the slips.

Outside this file, I still need to check whether anything refers to the suite by name: CI scripts or test targets using --gtest_filter=GameDescriptionTest.*, a CTest registration that lists the tests by name, or documentation that tells contributors how to run just these cases. If any of these exist, they need the new name or they will quietly select nothing. I also need to check that no other test file in the same binary already defines a fixture called GameDescriptionReading. Two suites with the same name but different fixture classes would make Google Test report an error at runtime.

No new test is needed, since the change alters no behaviour. The check is that the build passes and the runner lists the same nine cases under GameDescriptionReading, with results matching those reported before under the old name. In particular, TheGameXmlOfTheBuildReads still depends on the build's data folder, and AMissingFileIsItsOpenError still expects no message to be logged.